The character detail window, the font map, the preview and "Find other fonts that contain this character..." all carry a character as a 16-bit code. Characters outside the Basic Multilingual Plane, such as emoji or historic scripts, can't be shown, copied, appended to the preview, named or searched. The whole path should carry any Unicode code point, so fonts that cover supplementary planes work end to end.

The character detail controller takes a char16_t code on every path: the window's CopyRequested and AppendRequested lambdas, the finder it builds for SetFindCharacter, NameOf, and OnCharacterSelected. CFindCharacter is declared over char16_t too. A code point above U+FFFF can't fit, so it is either truncated somewhere upstream or can never be selected at all. Where the text gets built, the window paints with QString(QChar(code)) and the rich-text preview appends the same way, and a single QChar can't hold a supplementary code point. The fix is to widen the type to char32_t throughout rather than pass surrogate pairs. A surrogate pair would push UTF-16 details into every signal and name lookup, while a single scalar code point matches how Unicode names are keyed.

So the controller, the header's CFindCharacter alias, the font map controller's lambdas and NameOf, CCharDetailModel's code and setter, the app's m_findCharacter, the search manager's FindCharacter, and the shaping API's code array all switch to char32_t. Text is then built with QString::fromUcs4. The hub's signals, the view's CharacterSelected and CopyRequested signals, CCharacterMenu, and CopyCharacterOf probably need the same change, and I still need to check them. The Text format "U+%04X" should print wider codes as five or six hex digits, which I should confirm. A test should select U+1F600, then check the model's Text, the name lookup, the copied clipboard string, and the text appended to the preview, which should be a surrogate pair of length 2.